Glyphgrab has no configuration, but Qt's file dialog reads and writes a "QtProject" settings file in the user's folders. It keeps history, the last folder and the view mode there. So the dialog picks up state from such a file and leaves files behind. The file dialogs should neither read such settings nor write any file.

Right now the QtFileDialogBackend constructor only stores the parent. The QFileDialog it opens consults QSettings for the native-format "QtProject" file in the user scope, which falls back on the system scope. It reads that file when the dialog is made and writes it unconditionally when the dialog goes, and no dialog option turns this off. Deleting the file afterwards would be racy, and it would not stop a planted file from being read. Since nothing else in the program uses QSettings, I can point the native-format path for both UserScope and SystemScope at /dev/null. Every path beneath it fails with ENOTDIR, even for root, so nothing is read or written. This has to happen before the first dialog, so it goes in the constructor, which means moving the constructor out of the header and including QSettings.

A test should use a throwaway HOME and XDG directories set up before any dialog runs. It should plant a QtProject.conf holding history and sidebar URLs, then run an open dialog and a save dialog. It checks that the planted values never appear and that no file is left under the home folder.